The motion rules for bees and clouds compute with double-precision constants such as 0.98, 2.1, 0.9 and 1.1, although the object fields are 32-bit floats. Velocities and offsets therefore come out slightly off from true single-precision arithmetic. The rules should compute entirely in 32-bit floats so results are consistent and predictable, and a test should pin this down.

The fields on TDO (xv, yv, zv, dx) are floats, but the rule code in render probably multiplies and divides them by bare literals like 0.98, 2.1, 0.9 and 1.1. Those are doubles, so the field gets promoted, the product is rounded at 64 bits, and only then rounded again back to float. For some inputs that gives a different last bit than float-times-float. I mean to mark those constants as float literals in the rule code, which I still need to locate, rather than casting results afterwards. Casting the result would still round at 64 bits first, so it does not fix this.

The test has to choose inputs where the two paths actually differ. The comment I am adding claims that 0.3 and 11 for the bee's damping, the 512/1.1 cloud offset with the pointer at (0, 0), and (1 + 2.1) * 0.9 for the cloud's velocity do differ. I still need to confirm that for each value. A bee at height 100 should avoid the push-up rule that applies below thirty. The test uses cloudMe with a sprite image to make the cloud. It compares with exact EXPECT_EQ against float-literal expressions, because a tolerance would hide the very difference the test is meant to catch.